Searches start on the "Toutes" genre, so a poet who types a feminine word gets masculine rhymes mixed in and has to change the list on every new word. Nor can one ask for rhymes of the same grammatical number, plurals with plurals and a verb's -ent with -ent. By default the window should offer rhymes of the searched word's own genre, and there should be a "Même nombre" check box, off by default and kept between sessions. Settings files written before the genre list existed must still open on "Toutes".

Right now FrmDisplay copies its controls into SearchOptions and SearchParameters. It restores the genre only when the saved file has a genre line, and applyDefaultSearchOptions puts CboGenre back at index 0, which is "Toutes". The genre list is gaining a fourth entry, "Comme le mot". It goes last because the workbench picks the other entries by their position. So I can't make it the default by index. I'll select it by text with GenreLikeWordCaption, both in applyDefaultSearchOptions and in the fallback in deferredStart.

The new ChkNombre box has to reach both structs. searchOptions fills SearchOptions::sameNumber so the setting is saved, and searchParameters fills SearchParameters::sameNumber for the search itself. A window search also sets guessAbsentWords to true. With it on, a word the list lacks is pronounced by the French voice (FrenchVoice) instead of having its sounds sought by its written ending. The command line sets it too.

The tricky case is an older settings file. Since the defaults now pick "Comme le mot", an old file with no genre line would quietly switch users to it. In restoreSearchOptions, when there is no genreFilter but richRhymes was read, I set GenreAll explicitly. richRhymes is probably one of the sixteen base lines, so having it means a real file was read. ChkNombre is set only when its own keyed line was parsed. Otherwise it keeps the unchecked default.

Tests should cover these points. A fresh window shows "Comme le mot" with ChkNombre off. A file without a genre line restores "Toutes". A saved "Même nombre" survives a round trip. The parameters carry sameNumber and guessAbsentWords. The existing test that expects "Toutes" on startup needs updating.